The test fixtures each make their own scratch folder under the system temp directory, named from the process id, and remove it themselves. The config tests use only the pid, so two tests in one process share a name. Every test should get its own isolated scratch folder, with one consistent scheme that the shared test support handles.

Right now ConfigTest builds dir_ as the temp directory plus "tirla-config-" and getpid(). It creates dir_/etc, and TearDown removes the whole tree with fs::remove_all. The name has no per-test part, so every test in a run reuses the same folder. A crash can leave it behind and spoil later runs. Other fixtures add a static serial or the gtest seed and test name, so each one names its folder its own way. I'm switching this fixture to support::TestScratch() from the shared test kit. The other fixtures move to it in the same pass, so one helper owns naming and lifetime. Because of that, I drop the fixture's own remove_all and the unistd.h include, which only supplied getpid.

I keep the create_directories(dir_ / "etc") call. The helper probably creates only the root, and the ini lands under etc. The TOLVAN_WINDIR save and restore stays as it is. I still need to check that TestScratch really gives a distinct folder per test and cleans it up. A test should write an ini in one case and confirm that the next case starts with an empty etc.